The order window needs undo and redo for the assay boxes. Today nothing can be taken back, and the panel only reports "something changed". Each tick, untick, QUAL toggle or cut-off choice should be one undo step, named in words such as "Undo tick ORLAN assay AMPH / XTC".

Today the assay panel's `changed()` signal carries nothing. The window can't label an undo entry, and it can't tell a user's click from the knock-on change a handler makes itself. When `selectChanged` unticks a row it also unticks that row's QUAL box, so `qualChanged` fires and emits too. One click would then become two undo steps. I'll have the signal carry a describing string, built from the row's frame description and trimmed caption. I'll also set an `inSelect_` flag for the duration of `selectChanged` so that `qualChanged` stays quiet while it is set. `selectChanged` then emits once, at the end.

To restore a step, I want the panel to hand out its boxes as a flat vector and take them back. I'll walk select, then QUAL, then each option, in row order, with `QSignalBlocker` on each box so no handler runs. Radio options that are off go through `clearOption`. Visibility follows the select box unless the row is in the second column. A short vector reads as unticked past its end. Tests should check that one untick gives one `changed`, and that `ShowBoxes(Boxes())` round-trips without emitting anything.